SVG pictures (a map under the plan view, a page to digitise, a picture on a layout) are now to be drawn by the rsvg renderer rather than from the reader's own geometry. A document past the reader's bounds must still be refused, with the reader's French reason, before it reaches that renderer.

Today the only way into the reader is LitDocumentSVG. It checks size, elements and depth, parses the document and goes on to build the drawing into a TLectureSVG. The gate in front of the renderer needs the verdict only. I split the opening step into OuvreDocumentSVG, which does the size, element, parse and census checks, and the use-expansion check into UsesDansLesBornes, which is linear and has no recursion. A new ControleDocumentSVG then runs those on the bytes and hands back the reason, without drawing anything or touching any library. It takes the bytes by value, as LitDocumentSVG does, because parsing consumes them.

I declare it in the header, beside the bounds it enforces, and note in the header comment that it applies the same limits. The drawing model's TPorteImagesSVG will implement platform::SvgGate::Admits on top of it. Tests should pin the refusals for too many elements, too deep a nesting, runaway use expansion and a use cycle, and check that an ordinary document is admitted.